Several CLI test files each carry their own identical copies of small text helpers: last line of output, substring counting, and reading a whole file. The copies can drift apart and clutter every test. These helpers should be shared in one place.

Right now this test file defines LastLine, Count and ReadAll in its anonymous namespace. At least one other test file holds byte-for-byte the same bodies. The shared test header already provides CliRun and RunCli in talvex::test, so that is the natural home. I'll move LastLine, Count and a string-path ReadAll there as inline functions, and add the fstream and sstream includes that ReadAll needs. Each test file then pulls them in with using declarations, the same way it already does for RunCli.

The tests call ReadAll with fs::path, and the shared header works with plain strings. So I'll keep a one-line local ReadAll that forwards p.string() to test::ReadAll, which leaves every call site unchanged. The behaviour has to stay identical. LastLine strips trailing newlines, Count doesn't count overlapping matches, and ReadAll returns an empty string for an unreadable file. The existing tests should pass as they are. The other duplicates need the same treatment.